The 16-bit writer tests call an internal register-lookup helper directly, much as other test files do for small internal helpers. These tests tie the suite to how the helpers are built today rather than to what the tools produce. The wanted outcome is tests that check observable behaviour through the shared case files, so the internals can be reshaped without rewriting unit tests.

This test file has a table-driven test for FindGenericRegisterInBit. For a concrete register name it appends bit rows with various owner spellings and checks which row index comes back. Placeholder X is tried before Y, the leftmost digit is replaced first, one digit at a time, and the owner match ignores letter case. A name with no digits, such as UMODE, gets -1, as does an empty name. Next to it, Write16BitLines runs through writer16.cases, and that is where the writer's visible output is pinned. The direct test fixes the exact search order and the returned index, which are internals. The same pattern shows up elsewhere for FindRegisterLike, IsSFRLike, the LookUpBitdesc helpers, DeviceNumberOf, FamilyNumber, MergeEntry and TypeText. I am dropping all of these together rather than editing them one at a time.

I am deleting the test instead of updating it, because any rework of the helper would break it again. The risk is lost coverage. I still need to check that writer16.cases, or the other case files, cover the X-before-Y preference, the multi-digit DMA10CNT case, and the no-match paths. If any of these are missing, I should add cases there rather than keep this test. I am keeping the using declarations for ShownBox and Texts. It is worth checking that Texts is still used somewhere in the file.